The game view's off-screen picture holds pixels as 0x00RRGGBB, with a zero alpha byte, so anything that shows it must mask the alpha away or treat the picture as transparent. Buffer pixels should be opaque 0xFFRRGGBB, with new buffers cleared to opaque black, so they match presented screen pixels directly.

At present PixelBuffer::Resize documents that it clears new pixels to black, and the header describes the format as 0x00RRGGBB. The scaled-screen test therefore compares a presented QRgb only after masking with 0xFFFFFF, because the screen carries a full alpha byte and the buffer does not. That mask hides real differences in the top byte and pushes the format mismatch onto every consumer. I prefer to make the buffer itself opaque and not keep masking at the edges. Storing 0xFFRRGGBB means a buffer pixel and a presented pixel can be compared exactly.

So the header comment and the Resize contract both move to opaque black. Resize probably needs to fill with 0xFF000000 and no longer zero the memory, and any drawing code that writes colours should set the alpha byte too, which still needs a look. In the test helpers, ShadowPicture should expect the cleared value from reference::kCleared, not 0. The scaled-screen test should compare whole pixels with no mask, so it pins down the alpha byte.